Older installations may have a config_central table with no senha column. When the central configuration is read from such a table, the password should be the same fallback password that is used when the stored text cannot be unscrambled. The server, base and user that were read should be kept, and the port should still come from the server file. This case needs a test, just as the missing banco_dados column already has one. The tests should also confirm that reading the central record does not leave its auxiliary login connection open after each call.

Today LeCentral reads ip_central, banco_dados and usuario from the config_central record. It then turns the senha field into the password through SenhaDe, inside a try that falls back to kSenhaReserva on a std::exception. The existing tests cover a missing banco_dados column: what was read before it is kept and the rest stays at the no-record defaults. Nothing covers a missing senha column. I am not sure SenhaDe reaches the fallback when the field read itself fails, so that still needs a look. The intent I want is simple: an absent senha column should behave exactly like a stored text that does not unscramble.

In LeCentral I will call DecodificaSenha on the field text with kChaveSenha directly, inside the same try. I will add a comment saying that a missing column takes the same fallback path. Then any std::exception from FieldAsText("senha") or from decoding ends in kSenhaReserva. This keeps one fallback rule instead of adding a separate check for whether the column exists. A column check would duplicate the schema knowledge, and it would still need the try for bad text.

On the test side, the fixture SemBancoDados only knows how to drop and restore banco_dados. Rather than copy it for senha, I will generalise it into SemColuna. It takes the column name and the definition used to add it back, and stores both as members so the destructor can rebuild the table. The destructor keeps its swallow-everything restore, so a failing test does not break the schema for later tests. Copying stays deleted. The banco_dados test becomes MissingBancoDadosKeepsWhatWasReadBeforeIt and passes the old definition, which restores the column after ip_central. For senha the definition is a nullable varchar with no position. It is the last column, so adding it back at the end keeps the original order. This matters because the new test inserts without naming columns.

The new test, MissingSenhaGivesTheFallbackPassword, drops senha and inserts a full row of ip_central, banco_dados and usuario. It expects those three values, the fallback password, and TestServer().port. That pins down two things: a missing senha is not treated like a missing banco_dados, where later fields revert to defaults, and the port still comes from the file.

I also want to guard against leaks from the auxiliary connection that LeConfiguracao opens to read config_central. In RecordOverridesAllButThePort, which calls it once per case, I will record TestLoginConnections() before the loop and expect the same value after it. Taking the count around the whole loop catches a connection left open on any of the record shapes, including the all-null row and the empty table.